Reading a file from disk always gathers its whole content into one in-memory buffer before the caller sees any of it. A caller that wants to process a large file piece by piece, or stop partway once it has what it needs, still pays for reading and holding the whole file. Callers should be able to receive the file in pieces as it is read and stop early, on both Windows and POSIX. The existing whole-file read should keep working as before for current callers.

Today the Windows read_regular_file opens the file with shared read and delete access and checks that it is a disk file. It queries the size with GetFileSizeEx only to reserve the buffer. Then it reads 64 KiB chunks with ReadFile and appends each to a ByteBuffer, returning an empty buffer on any failure. The POSIX version does the same with open/fstat/read. A failed read and an empty file both come back as an empty buffer, and nothing can be handed out before the end. I'll turn the loop into a pieces reader that hands each chunk as a span to a PieceTaker. It returns false on open or read failure and true at end of file. It also returns true when the taker declines more, because stopping early is not an error.

With no buffer to reserve, the size query goes away, and so does its size.QuadPart < 0 rejection. The open checks stay. The POSIX side changes the same way. read_regular_file then becomes a shared wrapper that collects pieces and returns an empty buffer on false, so current callers keep their behaviour. LocalFileSystem can expose read_file_pieces too. Tests should cover the following: a multi-chunk file arriving in order, early stop returning true after one piece, a missing file or a folder returning false, and an empty file returning true with no pieces.